The test for leaving a CNumEdit field only checks values far beyond each mode's limit, so an off-by-one in the clamping would go unnoticed. The test should pin down the exact boundaries: the first value past 255 or 32768 is clamped, and 255 itself is kept.

The LeavingTheFieldClampsAndCommits test runs a small table of (mode, max, typed, shown) cases through an EditOnDialog. Right now it types 300 in mode 3, 40000 in mode 4 and 150 against a maximum of 100 in mode 2, and expects the limit to be shown each time. Those inputs sit well past each limit. A comparison written as > where it should be >=, or the other way round, would still pass. So the test doesn't really show where the limit falls.

I'll add boundary rows to the same table instead of writing a separate test, since the loop already does the typing, leaving and checking. For mode 3 I add 256, which should be clamped to 255, and 255, which should stay as 255. For mode 4 I add 32769, which should be clamped to 32768. I'll also update the comment to say that the first value past each limit is caught and the limit itself is kept. The clamping code probably needs no change, but if a new row fails, the comparison there needs a look.